Running to the next BASIC statement does not reliably leave the simulator in Step By Step. Whether the run reaches the statement or is stopped before it, the user should land back in Step By Step so they can keep stepping from there. The same should hold when a later Stop ends a run at rate 2, while other chosen rates are kept. The explanatory notice should appear only the first time.

The run-to-next-statement action temporarily runs at the rate from options.next_basic_rate and watches services.basic_statement_at for the program counter. The fixture sets next_basic_rate to 1, which its comment calls Fast, and starts from sim_rate 1. What should happen afterwards is not pinned down: when the statement is hit, or a Stop arrives first, the rate and controls.step should both say Step By Step, and a rate picked later should survive a Stop unless it is rate 2. Rate 2 is probably the rate that steps to statements, which makes Step By Step the natural place for a Stop there to land, but I still need to check that in the rate table. I prefer putting the fallback in one place over a reset at each call site, but that also needs checking.

The test should loop over several chosen rates, 2, 3 and 5, with SCOPED_TRACE. For each one it checks that reg_pc lands on 3, that sim_rate is 1 and step is set, and then what a Stop queued for the next instruction leaves. A separate case should stop the run before the statement is reached, and then check that dialogs.messages() holds exactly one notice across all the runs.